The randomized simulation suite cannot drive the real host runner. It wants to run seeded scenario scripts with both plug-ins linked into the test binary and check the platform's state after every command. Today the scenario runner only loads plug-ins found in an application folder, and it reports what happens only as trace text. The host should be able to run a script against plug-ins the caller supplies and let the caller follow the run as it happens. A failing seed then becomes a plain script that the host itself can replay, and the trace must stay exactly as it is.

Right now `Runner` builds its own `ComponentRegistry`, fills it with `registerApplication(options.application, problems)`, and sends everything it sees into `ScenarioTrace`. That covers log records through `logSink_`, MIDI sends through the MIDI send observer, notifications, renders, instance creation, and each instance's MIDI output block from `trace_.midiOutput`. All of it is formatted text. A checker that runs in the same process has nothing structured to hook into, and it has no way to hand the runner plug-ins that are compiled in rather than found on disk.

The simulation suite needs exactly those two things. It wants to register the monitor and meter view controllers as linked components from their bundle descriptions, then run a generated script through the ordinary host path. After each command it wants to look at renders, output bytes, sends and logs. So `RunOptions` gets an optional `ComponentRegistry*` and an optional `ScenarioObserver*`, and both default to null. With both null, nothing changes for the command-line host.

For the registry I keep an owned `ownRegistry_` and make `registry_` a reference. It binds to `*options.components` when one is given and to `ownRegistry_` otherwise. The rest of the runner keeps using `registry_` without knowing which one it has. `registerApplication` runs only when no registry was passed in, so a linked registry is never mixed with disk plug-ins. The empty-components check still applies to whichever registry is used. `ownRegistry_` has to be declared before `registry_`. I also declare `observer_` before `trace_` and `logSink_`, because the log sink's lambda calls it.

I could parse the trace text in the tests, or replace the trace with the observer. Both are worse. Parsing throws away the raw buffers and statuses, and the trace has to stay byte-for-byte the same so a saved script replays identically in `vantrel-host sim`. So the observer sits next to the trace and never replaces it. The trace is written first, and then the observer is called if one is set, except for MIDI output, which the observer sees before the traced block. The observer gets `beforeCommand` and `afterCommand` around each script line, `rendering` before the render call, and `rendered` with the buffers and status after `trace_.afterRender()`. It also gets `created` with the hosted unit, and `log` and `send`.

The MIDI output needs care. I wrap the traced block in a new `midiOutput(ref)` helper only when an observer exists. The wrapper captures `ref` by reference. That reference points into the `Slot`, which is held by `unique_ptr`, so it should stay valid as `slots_` grows. I still need to check that a slot is never destroyed while its unit can call the block. A null `bytes` pointer or a negative length becomes an empty span, and the original arguments still go to the traced block unchanged. `rendered` fires even when the status is an error, before the "render failed" trace line, so the checker sees failed renders too.

The tests should pin down three things. A run with an observer produces the same trace as a run without one. The observer's calls arrive in order: before and after for each command, with renders and outputs in between. A run given a linked registry never touches the application folder and reports no registration problems. Apart from this runner, `RunOptions`, the new observer header and the simulation checks, which move from their own event types to `host::ScriptEvent`, all have to change with it.